Replacing a whole file and opening a folder only report success or failure, so callers cannot tell a read-only target from one that another program holds, or a missing folder. Failures should say why and carry the system's code, so callers can report useful messages.

Right now Win32FileSystem::ReplaceWholeFile returns a plain bool. It returns false for a bad path, for a read-only or directory target, when the temporary file cannot be created, and when the write, flush or rename fails. OpenFolder gives null with no reason. The platform's FsError type already carries a kind and a code, so I want to return one. TryReplaceWholeFile becomes the virtual. ReplaceWholeFile stays in the base class as a non-virtual wrapper that checks the result against kNone, so existing callers keep working. OpenFolder gets an optional FsError* out-parameter. Adding one there is less disruptive than changing its return type, and I pass it through to OpenFolderHandle, which will need to accept it.

One edge case is that Windows reports a rename over a file another program holds open as access denied. So when I get kAccessDenied, I probe the target by opening it for DELETE. A sharing violation on that probe turns the error into kInUse. A failure with no system code still has to come back as kOther, never as kNone. The declarations in this class change to match. The tests should check the reason for each obstacle. Held-open and held-exclusively targets should give kInUse, read-only and folder targets kAccessDenied, and a missing parent folder kNotFound. Each of these should come with a nonzero code. For OpenFolder, a plain file should give kOther and a missing path kNotFound.